A settings file that names the same field twice is not refused today. Whichever value the JSON reader keeps is the one used, so an out-of-range value can sit next to a valid one and go unnoticed. Such a file should be refused before anything reaches the relay, naming the field and saying the key appears more than once. This holds however the key is spelled (escapes included), for unknown keys, and inside the header. Text and nested objects that only look like repeats must still be read as before.

The loader probably hands the bytes to the JSON parser and works only with the object it gets back. A repeated key disappears in that object, and only one of its values is left to check. So {"z_umax_v": 99999, "z_umax_v": 171} can pass on the good value, and the user never learns that the file was ambiguous. Checking values harder cannot fix this, because by then the evidence is gone. I need a pass over the raw text that sees every key of each object as it is written. Any key seen twice in the same object is an error: "<key>: ключ указан в файле больше одного раза". In the header the error is prefixed, as in "header: serial…".

That pass must compare decoded keys, not raw bytes. "\u007a_umax_v" and "z_umax\u005Fv" are the same field, and so are "tipo_\u0074ext" and "tipo_text". It must skip string values, so a text holding "\", \"z_umax_v\": 1" is not taken for a key. That row should still fail, but on the real 7001 against its limit of 7000. It must also keep a separate key set per object. A "format" inside header.x, or inside the header and again at the top level, is no repeat; the top-level one stays an unknown key. A key with a trailing blank is a different key and stays "неизвестный ключ". Repeats count even when both values are equal, or both are unknown, or both are whole objects like two headers.

The command-line config write goes through the same loader, and should refuse the same file with the same message before anything is sent. Its refusal test needs a matching row. The test rows pin down each case above, including the ones that must not trip the check.